Destroying a deeply nested JSON value can exhaust the stack. The reader accepts nesting up to 10000 levels, so a server answer built like that parses without complaint and can then crash the process when it goes out of scope. How deep it can nest before that happens depends on the compiler and its options. Destroying any parsed value should need the same bounded stack regardless of depth, and ordinary shallow values should cost no more to destroy than they do today.

Right now `JsonValue::~JsonValue()` is defaulted inline in the header. Destroying an array or object destroys its items or members, and each of those runs the same destructor on its own children, so the call depth grows with nesting depth. The reader allows 10000 levels, and the stack each frame takes varies with compiler and optimisation settings. That makes a crash on a deep but legal document plausible and hard to predict.

I'll move the destructor out of line into the source file and take the tree apart iteratively. The destructor moves every child that is a non-empty container onto a local vector of pending values. It then pops them one at a time and does the same to each, so that anything destroyed normally holds only leaves and empty containers, and that recursion is one level deep. Moved-from children are left in place. That depends on a moved-from value owning nothing, which probably holds for the defaulted move but needs a check. An explicit work stack fits better than hand-rolled tail recursion, because arrays and objects both have several children. To keep the common case cheap, I first check whether any child is a non-empty container and return straight away if none is, which avoids constructing the vector. The popped `next` recurses into its own destructor, but that call returns at once because its nested children were already detached.

Tests should destroy values nested 10000 levels deep, as arrays, as objects and as a mix of the two, and should not crash. They should also check that copy and move still behave as before.